The filename sanitizer engine, the .DS_Store cleaner engine and the Hangul rename engine each carry their own copy of the same scan bookkeeping. Each keeps its own list of dropped roots, its own add-URLs, rescan-listing, clear and rename-pending flow, and its own change signals for items, single items, roots and unreadable folders. The copies have already drifted apart, for example in how the unreadable count gets reported. The sanitizer should share one common implementation of this behaviour with the other engines, so a fix lands everywhere at once. What users see, and the signals the UI relies on, should stay the same.

Today FilenameSanitizerEngine derives straight from QObject. It owns a public DirectoryScan and a private scannedRoots_ vector. addURLs calls ScanSupport::addRoots, emits scannedRootsChanged when the roots change, and then rescans. rescan calls ScanSupport::listRoots, emits itemsChanged, and emits unreadableCountChanged only when listRoots reports a change. clear resets the roots, empties items_ and zeroes the scanned count. applyAll wraps ScanSupport::renamePending and emits itemChanged, scannedRootsChanged and itemsChanged by hand. The DS_Store and Hangul engines repeat nearly all of this. Hangul differs in small ways: it reports the unreadable count through a setter and standardizes its roots instead of resolving them. Every engine-specific part is small; the shared skeleton is what gets copied.

I'm moving that skeleton into a common ScanEngine base that owns the roots, the scan, the shared signals, addURLs and clear. It also gives protected helpers: relist, which wraps listRoots and emits the list and unreadable signals, and renamePending, which emits the per-item and root signals. Each engine then overrides rescan, clearItems and resetCounts. The other option is to keep each engine as a QObject and only add more free functions to ScanSupport. That is roughly where the code is now, and it still makes every engine redeclare the same signals and emit them in the same order. Signals are easier to keep consistent when one class declares them. The root policy differs per engine, so it goes into the base constructor: the sanitizer uses the default, Hangul passes ScanSupport::standardized. I'm also adding a small Notify::assign helper for the "set the field and emit only if it changed" pattern, which shrinks setScannedCount to one line.

For the sanitizer, the rescan callback stays the same: walk each root with scanPath, then publish counted_. clearItems empties items_ and resetCounts zeroes scannedCount_, so clear should behave as before, as long as the base calls these and also resets the roots. I need to check that the base's clear emits itemsChanged and scannedRootsChanged the way the old code did. I also need to check that relist emits unreadableCountChanged only when the count actually changes.

Elsewhere, the sanitizer's header loses its duplicated members and signals but keeps scannedCountChanged. The DS_Store and Hangul engines move over the same way. Hangul now reads scan instead of scan_, and its unreadable setter goes away. QML or controller code that connects to these signals, or reads scan.unreadableCount, probably keeps working through the inherited members, but I should confirm that the Q_PROPERTY notify names still resolve through the base class.

Tests should pin down the observable behaviour of each engine. Adding the same root twice should not emit scannedRootsChanged a second time. A rescan should emit itemsChanged, and unreadableCountChanged only when the count changes. clear should empty the items, the roots and the scanned count. applyAll should emit itemChanged for each renamed item and update a root that was itself renamed.